When I add an FTP connection in the editor, it starts with an empty name. If I add a second one, the project immediately fails validation with "Duplicate FTP connections", even though I have not typed anything yet. Actions that work on a connection, such as an upload or a mirror, also start with no connection picked, so I have to fill it in by hand every time.

New connections should get a usable, unique name straight away. A new action on a connection should start on the nearest connection above it, and should keep any name it already has.

Today the document's action insertion puts the action into the project, calls Initialise and Loaded, then rotates it to its row. It never touches a name. A fresh TFTPConnectionAction therefore carries an empty FTPConnectionName, and two of them clash during validation. The editor's own validation-marks test relies on this: it adds two connections and expects row 2 to be flagged "Duplicate FTP connections". Once connections are named on creation, that test can no longer produce that failure. I will switch it to a TMxInetHTTPGetAction with no URL, check the tooltip for "URL to retrieve", and fix it later by setting URL instead of FTPConnectionName. The failing set still comes out as rows 2 and 4.

I want to do the naming in the document's InsertAction rather than in the window's add command. That way every insertion path gets the same behaviour and the window stays thin. For a new connection I only set a fixed base name, "FTP", when its name is empty. The connection's name setter already keeps names unique, so a second connection comes out as "Copy of FTP". Relying on the setter means I do not duplicate its uniqueness logic in the editor.

For actions that work on a connection, I look the action up by its "ConnectionName" property rather than by type. Then any action kind that declares that property is covered. If the property is missing or already has text, I leave it alone; a pasted or preloaded action keeps its connection. Otherwise I walk backwards from the insertion point and take the name of the first TFTPConnectionAction I find. At the moment of naming, the new action still sits at the end of the project's list, and the rotate happens afterwards. So the walk starts at min(at, size) − 1. That only sees actions that will end up above the new one, and never the action itself. With nothing above it, the name stays empty, which is the honest state.

The header comment on InsertAction should say that it now names connections, and the helper is a private member. There are a few edge cases to keep in mind. An upload inserted first, with no connection above it, stays blank. A mirror inserted after a second connection picks "Copy of FTP", not the first one, because the nearest connection wins. I am reading the connection's name after its own setter has run, so it is already the unique form.

The new test pins this down. It adds an upload alone and expects an empty ConnectionName, then removes it. Next it builds connection, upload, connection, mirror, and expects "FTP", "FTP", "Copy of FTP", "Copy of FTP". The helper reads FTPConnectionName for the connection rows and ConnectionName for the others. Finally it runs TProjectRunner's Validate and asserts that no message mentions "Duplicate". That needs the host/MxRunner.h include.